Several places in the game read the small text files it uses: level files, best results, saved games, the command-line level text. Each has its own hand-written way of splitting lines, stripping a Windows CR and checking or reading digits, and the rules differ slightly from place to place. I want one shared behaviour for line endings and plain digit numbers, so every file is read by the same rules and a fix in one place applies to all of them.

In the level-folder code, IsLevelFileName checks that the four characters after the prefix are digits, using std::all_of with an inline lambda. ReadLevelSummary reads only the start of the file, up to MaxHeaderBytes. It cuts that text at the first '\n', drops one trailing '\r', and passes the result to ScrambleLine as the header. The best-results reader, the saved-game restore and the CLI TextReader already use the shared helpers for that line and digit work. Now that a shared pair of helpers exists for splitting into lines and parsing a digits-only number, this file should use them instead of keeping a copy of its own.

For the file name, the length and prefix checks already fix the slice at four characters. So parsing that slice as digits-only, with no maximum length, accepts exactly what the lambda accepted: no sign, no blank, nothing empty. For the header I split the bytes that were read and take the first line, or an empty string when there are no lines. The cases I care about behave as before. An empty file gives an empty header, which should fail the version check as it did before (LevelFileVersion on an empty string probably returns 0). A header cut off at MaxHeaderBytes with no line break still counts as a line. A lone "\r" at the end or before the LF is dropped.

I also need to add the vector include here. Tests should cover these inputs:
- names with a non-digit or a sign in the four-digit slot, which must be rejected;
- headers ending in LF, in CR LF, and with no ending at all, which must give the same summary;
- an empty file, which must be skipped.